When a saved row from the find cache is restored and its stored choice is null, the row can come back pointing at an option whose GTIN is empty. This happens when such an option exists among several GTINs. A null choice should mean "no GTIN named", so the restore should fall back to the first option and never pick a blank GTIN. The restore tests should cover this case.

In FromStored the stored SelectedGtin is optional, but the code flattens it with value_or into an empty string. It then walks row->Options looking for the first option whose Gtin equals that string. When nothing was stored, the empty string matches any option with an empty Gtin, so the choice lands on that option instead of staying on Options.front(). The root cause is the collapse of "no value" into "empty value". The fix is to search the options only when SelectedGtin actually holds something. Otherwise the default of the front option, or nullptr when there are no options, stays. I prefer this over skipping empty GTINs inside the loop, because a stored empty string is still a real stored value and should keep matching as before.

For the test I'm adding a parameterised case to HmFindCacheRestore, with two options where the second has Gtin "". The stored choice is the JSON literal null, ticked and confirmed. It should restore with the tick kept and the choice "04600000000011". The existing kTwo cases should still pass unchanged.